The README's first steps tell users to run Auto sync on the bundled sample film, whose subtitles are 2 s late. Nothing checks that this walkthrough still works. I want a CLI test that fails if Auto sync stops finding that offset on the sample.

The auto-sync CLI tests today use synthetic fixtures. They write a SubRip file from `spans` and run it against sound or a subtitle reference. None of them touches the real sample, the subtitles in the source tree's assets with the film the build puts under the binary dir's sample folder. So the README walkthrough can rot silently. I'll add a test that builds the movie path from TESSERA_BINARY_DIR and the subtitle path from TESSERA_SOURCE_DIR, then calls Run on them. Since `Run` takes paths relative to the fixture's dir for the other tests, I should check how it handles absolute ones.

The film may not be produced in every build, probably when its generator is unavailable. So the test skips when the file is missing rather than failing. It asserts a zero exit code and matches the printed line with a regex. The offset must be negative and within about 0.05 s of 2, so between 1.95 and 2.04 followed by one more digit, and the rate must be "none". A tolerance rather than an exact string keeps it robust to small estimation drift.